When the metaball field is sampled, each corner's value and unit normal are worked out one at a time in scalar double. This per-row step is on a hot path. It should be faster on SSE2 machines while giving bit-for-bit the same samples as today, including NaN normals for zero gradients.

Right now sampleField runs a plain loop over each row. For every corner it reads seven field values: the value, then the x, y and z neighbours below and above. It clamps the value at 0 and takes minus the gradient. It then normalises in double, with sqrt followed by a divide, and narrows to float. I want two corners per step using packed doubles. I'm not switching to single-precision rsqrt, because that would change the results. Packed double mul, add, sqrt and div round the same way per lane as the scalar code, so the output should match exactly. I'll move the loop into a function that sampleField calls. I'll also keep the scalar version exposed in a plain namespace as the reference. The scalar path also handles the odd tail corner, and it is the whole path when SSE2 is not there.

The edge cases are zero gradients, where 0 times an infinite inverse length gives NaN normals, negative values that get clamped, and odd or zero row lengths. The test should memcmp the fast rows against the reference over random values. Those values should include repeated constants so that some gradients come out zero, and every count from 0 to 21 should be covered.